Choosing the quality setter for an image's compression is hard-coded at the call site in ets_write_image, with one if per codec. The per-codec facts are now kept in one codec table. ImageCompress should pick the right quality setting from that table itself, so adding a codec needs no new branch at each caller.

Today the image writer checks plan.compression against DCT, Flate and JPX in turn, then calls SetJpegQuality, SetZipQuality or SetJpxQuality. The plan code is also moving from its own switches and long code lists to rows in EtsCodecs.h. Each row carries the filter name, 1-bit and 8-bit support, a maximum width, and a quality kind. The writer's three ifs are the last place that still spells out codecs by hand. I will give ImageCompress one SetQuality that looks up ets_codec(compression) and switches on the row's quality kind. Keeping the switch inside ImageCompress, next to the three setters, beats putting a function pointer in the row, because the setters are members and the row stays plain data.

There are edge cases. An unknown code, where ets_codec returns null, is treated like ETS_CODEC_QUALITY_NONE, so SetQuality returns true and changes nothing. That keeps the old behaviour, where codecs with no quality were simply skipped. The switch names every enum value, so a new kind should trigger a compiler warning. The header needs a declaration and comment. Tests should check that DCT, Flate and JPX still get their quality, and that RunLength or an unknown code leaves every setting alone.